A movie's sound track does not behave as if it belongs to the movie. When a movie is ended early by a key press, or a node video is closed when the next node picture arrives, its sound should stop at once. While it plays it should not hold any of the scene's eight sound channels, and a channel refresh or a new sound taking over a channel must not cut it off. We need a way for a video player to start a sound it owns and silence it whenever it chooses. This pull-mode test should pin that behaviour down.

Today the sound layer has two kinds of playback. Tracked sounds live in the eight-entry channel table, and Sound_Refresh frees them once they finish. One-shots, started with flags 0, sit outside the table and are released when done. Neither fits a video's sound. A tracked channel takes a slot from the scene and can be taken over. A one-shot has no handle, so the player cannot stop it when the movie is interrupted or a node video closes. So I am adding a third kind. Sound_Play_Owned plays the sound once in a mixer buffer of its own, outside the table, and returns the buffer number as a handle (> 0), or -1 when there is no output or no sound. Sound_Release_Owned stops and frees that buffer.

Returning the raw mixer buffer number is simple, but it opens a hole. Channel buffers come from the same number space, so a stale or made-up handle could release a scene channel's buffer. For that reason the release function accepts only numbers kept in the new owned list. It silently ignores 0, negative numbers, unknown numbers and handles already released. Sound_Init and Sound_Shutdown clear the list. Shutdown already calls release_all on the mixer, so owned buffers are freed there too, and a release after shutdown must do nothing.

The pull-mode test in this file should pin down each of these points:
- Start an owned one-second constant-level track, then fill all eight channels with a loop; each Sound_Play must still return its index.
- Run a refresh and try a take-over with flags 3. The take-over returns -1, and after stopping the channels one tick of output still carries the track's 5000 level at the end.
- Release handle 0, -1 and handle + 1: the level stays.
- Release the real handle twice: a tick is all zeros and the mixer holds no buffers.
- Start a channel again, then call release for every id up to handle + 20; the buffer count must stay at 1.
- An owned sound that has played out is not freed by a tick and a refresh (count 2).
- After shutdown, Sound_Play_Owned returns -1, releasing the old handle is harmless, and a null sound after re-init also returns -1.

The movie code also has to change to use this. Its tests expect the sound to go silent after a key interrupt and after Node_Video_Close, with all eight channels free while a node video plays. The header also gains Music_Feed for players that keep the music going, and that needs wiring up as well.